Pressing Stop after a scan's last check (for instance while the log update is asking its question), or while no scan is running, seems to leave a stop request pending that cuts the next scan short. A stop should only affect the scan it was pressed for.

The scan cycle records a stop request through cmdStop_Click and exposes it as StopRequested. I think it clears that flag only where the scan loop notices it between checks. If Stop arrives after the last check, say from inside the log-update callback, or when no scan is running, nothing consumes it. The next scan, manual or from the auto-scan tick, then ends as terminated instead of finishing. The close handling in Form1 now calls cmdStop_Click only once a scan is running and mayExit allows the exit, which asks for confirmation only when auto scan is on, so a stop that outlives its scan would be the one remaining way to disturb an unrelated scan.

I want the request to end with its scan. The flag should be cleared whenever a scan finishes, whatever the outcome. A stop pressed while idle should also be dropped rather than stored. I could instead reset the flag at the start of each scan. That would leave StopRequested reading true between scans, which is misleading to anything that polls it, so I prefer clearing at the end and ignoring Stop while idle. The test calls Stop from the log-update callback and expects that scan to report Completed and StopRequested to be false. It then presses Stop while idle, runs a second scan, and checks that it also completes with the status text "Idle".